In the property inspector, a value longer than its box (a connection string, for example) shows only its tail while the box is not focused. A plain line edit shows a window that ends at the cursor, so the user sees the end and not the start. The name column can also cut property names short. What I want is this: an unfocused long value shows its start followed by an ellipsis, the whole value appears on hover, editing still works on the full text, and names are shown whole. Separately, a value the user is still typing when the inspector closes must be stored and not lost.

Today each non-list property row in Build gets a plain QLineEdit, wired so that editingFinished calls Store(row, edit->text()). Reload sets the text with setText. Once a long value is set, the line edit scrolls to keep its cursor visible, so an unfocused box shows the end of, say, a SQLite connection string. The "Provider=..." part, which is what identifies the value, is hidden. Nothing gives the full value on hover, and the first column is never sized to its names.

I don't want to elide the text itself, because then Store would write the truncated string back and editing would start from a broken value. Calling setCursorPosition(0) after every setText is fragile: any later text change moves the cursor again, and it still gives no ellipsis. So I'll add a small QLineEdit subclass in an anonymous namespace that changes only painting. When the box lacks focus, is non-empty, and its text is wider than the text rectangle, it draws the frame with PE_PanelLineEdit and then draws the elidedText(..., ElideRight) itself. In every other case it defers to QLineEdit::paintEvent. The text rectangle needs to match what QLineEdit uses internally, so the start lands on the same pixels a plain edit would give: SE_LineEditContents minus textMargins, inset two pixels on each side, with the same vertical centring. The alignment goes through QStyle::visualAlignment so right-to-left layouts elide from the correct side. Because focus switches back to the stock painting, typing and cursor movement behave exactly as before.

For hover, I'll connect textChanged to setToolTip on the edit, so the tooltip tracks the value even while it is being typed and after Reload's setText. Combo boxes get box->setToolTip(value) in Reload. After Reload in Build, I'll call resizeColumnToContents(0) so names show whole and the value column takes whatever width is left.

The destructor is the second problem. At the moment it is defaulted. When the inspector is destroyed while a value edit still has focus, the focus change happens during QWidget's teardown, after the inspector part of the object is already gone. editingFinished then fires into Store on a half-destroyed object. My fix: in ~TPropertyInspector, clear the focus of any focused descendant first, so editingFinished stores the value while everything is still intact. Then disconnect every child from this, so no later signal reaches the dying inspector.

Edge cases to watch: an empty text and a text that fits should both take the default path. Read-only edits still elide, which is fine. The clip rectangle is the contents rect, so the ellipsis never spills onto the frame. The header comment should also mention the ellipsis and hover behaviour.

For tests, I'll set a long connection string on a TVADODataSet and check several things. The edit's text is wider than the box. Column 0 is at least as wide as "UpdateObject" and narrower than column 1. A ToolTip help event shows the full value. The grabbed pixels over the start match a plain QLineEdit holding just the value's first characters at cursor 0, and the right end has a few dark pixels (the dots) but far fewer than text would leave. Then I'll focus the edit, press End, type a suffix and Return, and confirm GetConnection and the tooltip both show the full extended value. A second test should type into an edit and destroy the inspector, then check the dataset received the typed value.